The feed collector hangs when wyn5_core accepts the connection but never answers. This can happen at session init, while waiting for a call's acknowledgment, or while waiting for the answer itself. A cron-driven run then never ends, and later runs pile up behind it. Each wait for the core should be bounded: 30 seconds as shipped, overridable with the WYN_CORE_ANSWER_TIMEOUT environment variable. The run should log which wait ran out, then end with status 1 and report that the records could not be sent.

Today feedcollect builds its dexo client, sets login, server and SSL type, starts the worker and sleeps so the worker can log in. Nothing bounds the reads on the client's stream, so a core that goes silent at any stage leaves the process blocked indefinitely. The client library probably already has a stream timeout, and I plan to add DexoClient::answer_timeout to read the value from the environment. With those two pieces, the fix on this side is to read the bound at construction with a default of 30 seconds and apply it to the connection's stream before start(). The worker's later clients are copies of that one, so they should inherit the bound without a timeout being set at each call site. I prefer this over arming an alarm or a watchdog around send_iptr, because the stream can tell which wait ran out, and that is what the logs need to say.

The existing failure path should cover the rest. A timed-out call surfaces as status 110 and should end the run the same way other core failures already do, with "Run ended at line 1: the records could not be sent to wyn5_core". I still need to check that send_iptr and session opening produce the specific messages: "Failed to open session: no answer from the core within N s", and "No answer from wyn5_core within N s: waiting for the acknowledgment of / the answer to rpc_iptr_records".

The test sets WYN_CORE_ANSWER_TIMEOUT=1 so it runs quickly, and unsets it afterwards. It drives three SimCore fault cases: muted at init, never_answer with no ack, and never_answer after an ack. For each case it checks status 1, at least one ERROR line naming the wait, and exactly one run-ended line.